On the Win32 map window, adding a point means going to the Edit menu and typing the position by hand, even when the user is already looking at the spot. Right-clicking the map, or pressing the menu key on the keyboard, should offer "Add a point here". Choosing it opens the usual add box, starting at the clicked place. From the keyboard it should start at the middle of the map. Closing the menu without a choice should change nothing.

Today AddPoint(LonLat at) asks for a position and a title through AskPosition. It starts the box at `at`. When it gets an answer, it calls presenter_.Add. The map canvas already tells its listener about clicks, rectangles and drags. I'm giving it one more event for a shortcut menu asked at a map position and a screen point, and ConnectMap routes that event to a new OfferAddHere on the window. OfferAddHere does nothing unless there is an Editor(). Otherwise it builds a one-item menu from the words table's add-here message and shows it. If item 0 is chosen, it calls AddPoint with the clicked position, so the title check and the typed-position retry come for free.

The menu goes through a seam, seams_.shortcutMenu, when a test sets one, and through ShowShortcutMenu at `screen` otherwise. That lets tests answer without a real popup. A closed menu comes back as nullopt, and comparing chosen == 0U handles that. The tests cover three cases: right-click then Add, which gives three points; the menu key then Add, which gives three points; and closing the menu, which leaves two.